Closing the main window asks for confirmation, and then waits to finish stopping, whenever any wizard page is running. That includes pages doing short reads that end by themselves just after the window goes. The prompt and the wait should apply only to pages running long operations, the ones a user can stop, so closing during a quick read is not interrupted for no reason.

Today MayClose counts a page as running if IsRunning() is true on any page in c_poView->GetPages(). If that is true and c_bStopping is not set, it asks before closing. OnRunningChanged works the same way while stopping: it returns early while any page is still running and only then clears c_bStopping. So a page doing a brief read holds up both the close prompt and the end of stopping. The pages whose work is worth asking about are the ones with a Stop button, meaning GetStopButton() is not null. I'll put that test together with IsRunning() in one predicate in an anonymous namespace and use it in both places. That way the prompt and the wait to finish stopping follow the same rule. If only one of them changed, the prompt could be skipped while stopping still waited on a short read, or the reverse.

Short reads then outlast the window. The existing comment says the program waits for what still runs before it stops the links, and I should check that this covers these pages too. Tests should pin down four cases. Closing while only a page without a Stop button is running closes at once. A running page with a Stop button still gets the prompt. After stopping, c_bStopping clears as soon as the stoppable pages finish, even if a read is still going. And the loop after that point runs as it does now.